When nobody is at the screen, the computers play a watched game month by month, but that pacing currently lives in the hot-seat helper. It has its own timer and pause flag, which the game controller knows nothing about. The watched game's month-to-month play, its pause and its single-month step should belong to the controller. The 観戦 menu should only ask the controller to pause, resume or step, and should show the controller's paused state.

Today HotSeat keeps a single-shot m_monthTimer, m_monthMs (defaulting to kMonthMs, with SetMonthTime for tests) and m_paused. On each player turn of a watched game it starts the timer, paced by the view's speed, unless paused. The timeout calls StepMonth, which calls Rest only when CanStartGame says we are between months. On worldReplaced it stops the timer and clears the pause. So the real pacing of a game is owned by a UI helper, and the controller cannot tell it is paused. That is the part I want to move. The controller already drives the months, so it should own the pause too. Because of that I am not adding a second flag beside it, and I am not keeping HotSeat's timer as a fallback.

HotSeat becomes a thin front. SetPaused forwards to SetWatchPaused and keeps the check mark in step. StepMonth forwards to StepWatch. The step action is enabled from WatchPaused. Paused(), SetMonthTime, kMonthMs, the timer, the game_speed include and the reset in worldReplaced all go. The controller now has to cover the "only between two months" guard, the speed pacing and clearing the pause on a new world; I still need to check that it does. Tests that shortened the month through HotSeat must move to the controller. They should pin that pausing stops the months, that a step plays exactly one, and that the menu's enabled state follows the controller.